The sources around the identifier code do not match the project's formatter settings. The headers, library, command-line tool, benchmark, fuzzer and identifier tests mix hand-wrapped lines, hand-aligned tables and one-line if/else pairs. Running the formatter over the tree therefore rewrites many of these files. I want every one of them to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and a formatting check can be kept clean.

The identifier test file does not match what the formatter produces. Some short helpers, `sequence_of` and `fake_stamp`, are spread over three lines even though each fits on one line within the test file's width. `struct ifreq r{}` lacks the space the formatter wants before the braces. `<net/if.h>` sits after `<sys/ioctl.h>` and `<sys/resource.h>` instead of in sorted order. In the address test, two branches are written as `if (...) mkdir(...); else if (...) write_file(...);` on single lines, which the formatter does not allow once an else is present. The table of compare cases in `ComparisonHashAndVariantChecks` is aligned by hand in columns. Because it ends with a trailing comma, the formatter wants one entry per line.

The cause is simply layout that does not match the formatter's output, not any fault in logic. The other files in the same area show the same thing in the other direction. There, lines that run past what is probably a 100-column limit get wrapped: the `printf` in the tool, the benchmark report line, the `hex` and `strict` helpers in the fuzzer, the path choice in `file_address`, and the seed computation in `init_locked`. Trailing comments in `UuidHooks` and next to `time_last` and `stamp_last` get realigned. The test file, by contrast, keeps lines of well over 100 columns, such as the one-line `fake_stamp`. So the tests are probably governed by a separate, wider configuration. I will check which configuration file applies there before I trust the output.

I could hand-edit only the spots that look worst, or keep the compare table in columns by switching the formatter off around it. I prefer to run the formatter itself over every affected file and accept its output. Hand edits drift again, and on/off markers scatter exceptions that someone has to remember. The table loses its columns. But one entry per line is easy to read, and the values stay exactly as they are: the same eleven tuples in the same order, including the two `ZEL_S_UUID_BAD_VARIANT` cases.

The one point that could affect the build is the include reorder. `<net/if.h>` now comes before `<sys/ioctl.h>`. On the usual platforms `<net/if.h>` stands on its own, so this should compile. Still, I need to build the tests on every target the project supports. If the order turns out to matter, the right fix is a separate include block, not a hand-ordered one. Nothing else changes meaning. Splitting the if/else onto four lines keeps the same branches: a directory when the case's file is "/", otherwise the contents written only when non-empty. The wrapped expressions in the library, the tool and the fuzzer keep their operators and operands.

Because the goal is to leave nothing for the formatter to change, I have to cover every file it touches: the hooks header, the generator source, the address-file reader, the tool, the benchmark driver and the fuzzer. I will also look for other files in the same directories that the formatter would rewrite and that I have missed. Leaving one out only defers the problem.

No new test is needed, since behaviour does not change. What must hold is that the full suite still builds and passes with the same cases, that the fuzzer target and benchmark still compile, and that the formatter's check mode reports no differences for any of these files.